CQVRFCDOERunQualityData::LoadData accepts "nan", "inf" and out-of-range numbers from a stream and stores them as values. The analyzer's loader rejects such input, so this one should too: stop loading and report failure instead of storing a non-finite value.

Right now LoadData reads a count, then loops reading each value with fscanf "%lf". Inside the loop, it returns 0 only when a conversion fails outright. But fscanf happily converts "nan" and "inf" into non-finite doubles, and an overflowing literal probably comes back as infinity. Each of these goes straight into SetValue. So a file the analyzer's loader would refuse loads here without complaint, and a NaN or infinity ends up among the stored values.

The fix is to treat a non-finite result like an unreadable number. I'll add a !std::isfinite(value) test to the same condition, so it returns 0 before SetValue is called and leaves the rest of the stream unread, just as the read-failure path does now. I'll also update the comment to say this, and check that <cmath> is included. Values stored before the bad one stay set, the same as with a read failure. Tests should cover "nan", "inf", "-inf" and an out-of-range literal such as 1e999, each returning 0 without being stored, while ordinary finite values still load and return 1.